The recorder and player tests are meant to check two small pieces without a window: what the recorder writes for a run of inputs, and how the player takes a script apart. Today the same file also runs a whole round trip through the headless driver, which drags in the instrument's globals, the menu machine, the framebuffer and the run loop. That makes these unit tests depend on most of the program and its shared state. I want this file to test only the recorder and the player, with the round-trip concern handled elsewhere or not here at all.

The file opens by saying it tests the window's recorder and player without a window, and most of its tests do just that. They feed inputs to InputRecorder and read back what it wrote, and they load scripts into ScriptPlayer and compare the steps it hands out. The last test, PlayedIntoTheRecorderAScriptComesBackAsOneTheDriverRunsAlike, is a different kind of test. It plays a long script through the player into the recorder. Then it runs both the original and the recorded script through HeadlessScript on a HeadlessSession and compares pixels, the current screen name and the comms.

To do that the file needs driver.h, the framebuffer, airdata, home, the screen machine and the run loop. It also needs a ResetInstrument helper that calls PowerOnSequence and writes straight into globals: HomePage, MenuState, AirData, TickCount, BlinkTicks and BlinkPhase. This is the cause of the problem. A file about two small classes ends up depending on the whole instrument and on process-wide state that other tests in the same binary may also touch. The reset only covers the globals someone thought to list, so if another global is added, the comparison can drift quietly. The test also re-creates the window's dispatch from Op to recorder call in a switch. That switch has to be kept by hand in step with the real window code, and its default branch sends every unlisted op to Frame.

One option is to keep the test and make the reset more thorough. That still leaves the recorder tests tied to the driver. Another option is to cut the script down, but the dependency would stay. I'd rather take the whole round trip out of this file. Then the file's header comment, its includes and its purpose all say the same thing: what the recorder writes, and how the player splits a script. The Outcome struct, RunDriver, ResetInstrument and the vector include exist only for that test, so they go too. So do the driver, graphics, instrument, menus and run-loop includes. The header comment loses its third clause.

Removing the test does lose the check that a recorded script drives the instrument to the same frames. I still need to look at whether a driver-level or GUI-level test covers recording and replay. If none does, the check belongs in a test that already owns the headless driver and its reset, not here. I won't claim that coverage exists until I've checked.

After the removal, every remaining test still has to compile with only the recorder and player headers plus the standard includes that are left. TempPath, ReadAll and Steps are still used by the earlier tests, so they stay. I also need to make sure nothing else in the file used std::vector or the driver types before I drop those includes.

The tests that remain should pin down two things. First, the exact text the recorder writes for each kind of input, including power on and off, latches, sensor, clock ticks and frames. Second, the player's breakdown of a script into ops and frame counts, with and without running. Both should come without any instrument state, so they give the same result in any order and alongside any other test.